The render policy keeps whether overlay scrollbars are used as its own stored flag, next to the acceleration choice. Every place that builds a policy has to set that flag by hand, and has to remember to append ", classic scrollbars" to the log reason. The two can drift from the acceleration they depend on. Overlay scrollbars should always follow from the acceleration, and the log line should always say when the scrollbars are classic.

Today RenderPolicy holds acceleration, a bool overlay_scrollbars and a reason string. Its invariant is that overlays are off exactly when acceleration is Never, because uncomposited fades repaint the page in software. That rule is written out three times. by_machine hard-codes true for OnDemand and false for Never, and spells "classic scrollbars" into the Never text. choose_render_policy computes `chosen != Acceleration::Never` and conditionally appends the suffix. Nothing stops a future branch from getting either part wrong. I'll make overlay_scrollbars() a const member that derives its answer from acceleration, and drop the stored field. The only state left is acceleration plus reason.

For the log text I'll add a small local helper, policy_of, that builds the policy and appends ", classic scrollbars" when overlays are off. Every path then gets the suffix from one place. The by_machine messages lose their hand-written suffix, and the resulting text should be unchanged. Dropping the stored flag changes aggregate order, so every brace initialiser now goes through the helper. Callers that read the field, such as the GTK window setup and the test, become calls to the method. Other readers of overlay_scrollbars probably need the same fix, and the compiler will flag them. The test should still check that acceleration, overlay_scrollbars() and the reason substring match for each setting and render-node case, including invalid settings that fall back to the machine.